Sequence and UID sets come back as the client wrote them. "FETCH 2,2 UID" answers message 2 twice. "7,3:2" yields its ranges out of order. A UID "*" in an empty mailbox turns into a range 0:0 instead of naming nothing.

Sets should come back sorted, with overlapping and adjacent ranges merged, so every message is visited once and in order. A set that reaches past the last UID, or that is used in an empty mailbox, should name nothing and still count as valid.

Mailbox-name parsing that folds INBOX while reading a name no longer fits how sessions resolve names, so it should go.

Today parseSequence and parseUIDSet turn each comma-separated piece into a range. Only a reversed pair like "4:2" is put the right way round. "4:2,2" over five messages gives 2:4 and then 2:2. "7,3:2" gives 7:7 before 2:3. "*" against a largest UID of 0 gives 0:0. Callers walk those ranges directly. FETCH repeats a message the client named twice, and anything that expects ascending order gets surprises. The fix belongs in the set parsers, not in each command: sort the ranges by start, then fold any range that overlaps or touches the previous one. Then every caller gets unique, ascending messages for free, and the session expectation for "FETCH 2,2 UID" becomes a single response.

The edge cases need care. "5,1:2,3,9:7,1:4294967295" over nine messages should collapse to 1:9. That means clipping to the count or largest UID before merging, so the huge upper bound does not survive. Adjacency counts as well as overlap: "6:7,1,3,2" must become 1:3 and 6:7, not 1:1, 2:3, 6:7. For UID sets, a range wholly above the largest UID, like "20:30" with max 9, names nothing. It still has to be a parsed, valid set (an empty result, not nullopt), because a client may well ask for UIDs that do not exist yet. Likewise "*" with max 0 should yield an empty set rather than 0:0. The genuinely malformed inputs keep their current treatment: "0", "x", "" and "1:2:3" stay invalid. "5,x,6" and "5,,6" keep giving 5:5, which should stay as it is, since only the ordering and merging are in question. Sequence sets over an empty mailbox already give nothing, and that stays.

On mailbox names, parseMailboxName both extracted a name and folded INBOX. The session is moving to resolving client-written names itself: APPEND now keeps the name as the client wrote it, and STATUS on an unknown mailbox answers NO [NONEXISTENT]. So the helper goes, and its declaration with it. Its quoted and literal handling is already covered by nextString. The test should instead pin normalizeMailbox directly: "InBoX" becomes INBOX and "Sent Items" stays untouched. Any other remaining caller of parseMailboxName still needs a look.

The set tests should pin the unsorted, repeated and overflowing inputs above, and the UID cases for empty and beyond-range sets, so the merging cannot quietly regress.